Two NMEA readings come out wrong. A depth sounder that fills in only feet or only fathoms in its DBT sentence, and leaves the metres field empty, shows a depth of 0 m, which looks as if the boat is aground. It should show the real depth in metres. Also, an MWV wind angle beyond 360° currently gets folded into nonsense and appears as wind from dead ahead. Such a sentence is no valid bearing. It should be ignored, and the last good wind angle and speed should stay on display.

Right now the DBT case in DecodeLine reads only field 3, the metres field, with FieldFloat. DBT carries the depth three times: feet in field 1, metres in field 3, fathoms in field 5. Some sounders fill just one of these. When metres is empty, the parse yields 0, and the display reads 0 m. I'll move the DBT handling into its own DecodeDepth method, declared next to the other decoders. It keeps metres whenever field 3 has text, and it also keeps metres when all three fields are empty, so a lost bottom still gives 0, the same as having no sounder. Otherwise it converts feet at 0.3048 m, or fathoms at six feet, or 1.8288 m. I'll check for emptiness with FieldText rather than comparing the parsed value to zero, because a genuine 0 in the metres field should still count as given.

In DecodeWindFullCircle, the angle goes through ClampLow and then gets folded with 360 − angle when it is over 180. An input of 400 therefore becomes −40, which shows as dead ahead. I'll reject any angle above 360 with an early return, placed alongside the existing non-finite speed check. That leaves fApparentWindAngle, fApparentWindSpeed and fWindSide untouched. Exactly 360 still passes and folds to 0.

For tests, the existing MWV test will feed 400,R after a 45° reading and check that angle 45, speed 250 and side 0 are kept. A new depth test will cover four cases: feet only (22.3 ft ≈ 6.79704 m), fathoms only (4 fm ≈ 7.3152 m), all three fields present with metres preferred, and all empty giving 0. I'll compare the converted values with EXPECT_NEAR, since float rounding would make an exact comparison fragile.